Reading a page line by line can hang. When a line runs past the longest allowed length, the HTTP file's ReadString quietly skips the rest of it, so a page that is one endless line (or a huge one) keeps its reader downloading without ever returning. Every call should return after a bounded amount of the body. An overlong line should come out in pieces of the longest length, and a line of exactly that length must still end at its line feed. Also, running out of memory inside libcurl's callbacks should fail the transfer, not throw through libcurl.

At present ReadString in CurlTransfer searches each buffered stretch for a line feed and appends at most the room left under kMaxLineLength. If no feed is found, it consumes the whole stretch and keeps looping. The cut is silent, so the loop ends only at a line feed or at the end of the body. A server sending an unending line therefore holds the caller for as long as the server likes, and the bytes are fetched and thrown away. The interface comment in InternetFile promises exactly this "cut and skip", so the contract has to change along with the code.

I want every call to hand back at most kMaxLineLength bytes. I'd rather not add a separate byte budget for skipping, because that leaves an arbitrary second bound and still loses data. So a call takes up to the room left. If a line feed lies within room + 1 bytes, it ends the line there and consumes the feed. Otherwise it appends the piece, and once the line is full and more bytes are already waiting, it returns. Searching one byte past the room matters: a line of exactly the longest length followed by its feed must give that line and not an extra empty one. If the line fills up just as the buffer runs dry, the loop refills. With no room left it sees whether the next byte is the feed and consumes it, or returns the full line. At the end of the body, anyByte still reports the partial last line.

Separately, OnBody and OnHeader run inside libcurl's C code, so an exception must not unwind through them. I catch std::bad_alloc there and return 0, which libcurl treats as a failed write and so fails the transfer. I also raise the default read-ahead and libcurl's receive block, probably for throughput. The read-ahead stays well under kMaxReadAhead.

The tests should check a line of twice the maximum plus a tail, which must come back as two full pieces and then the tail. A line of exactly the maximum length followed by a feed must come back as one line. An endless page must yield full-length lines call after call. The InternetFile comment needs rewording to match.